Some callers hold the rows to export as plain lists of texts, not as a list model, and cannot export them as text while keeping what the file held. When the given rows are exactly the whole list, each should keep the line it was read with; any other set of rows should be written from its texts.

Today `ExportTxt` takes a `CListModel`, which selects the rows found or else the whole list. It builds `TxtRows` and passes them to `WriteTxt` with an Asked or Named target, depending on `ask`. `WholeListRows()` is probably what lets `WriteTxt` reuse the lines that were read, through the `wholeList` flag. I am adding an overload that takes a `QList<QStringList>` and compares it with `WholeListRows().texts`. If they match, I pass the whole-list rows unchanged. If not, I build fresh `TxtRows` from the given texts with `wholeList` false. I prefer this to a caller-supplied flag because the texts themselves decide, and a caller cannot wrongly claim the whole list.

Equality is checked by value and in order. A reordered or partial list is therefore written from its texts. A list with the same content keeps the read lines, which gives the same result. With empty input, `WriteTxt` returns at its `isEmpty` check either way. Separately, `ListFileLines` gains an `ownLayout` check so that the payroll dialog rewrites default-form lines, those starting with '|', in its own form. Tests should pin three things: exporting the whole list returns the original line bytes, a subset or reordering is encoded from texts, and `ask` chooses the target.